The command-line find only makes a quick check of the database file before it searches, so results can come from a damaged file. The whole file should be checked while the search runs, and nothing should be printed from a file found damaged.

Today `run` opens the database with `openReadOnly`, which only does the quick check, and then calls `AppointmentSearch::findIn` and prints whatever comes back. A full read of every page before searching would add the whole file's read time to each find. `Database` can now take `PageReading::Alongside`. In that mode it checks only the schema at open time and reads every page on a thread of its own. `pagesRead()` waits for that reading and returns its outcome. So here I open with Alongside, run the search, and then call `pagesRead()` before `close()`. The order matters for two reasons. `close()` only waits on the future and throws its result away. And when the background read came back Busy, `pagesRead()` reads again under the retry policy, which it only does while the database is still open.

The page result has to be checked before the search result. That way damage wins over any search error, and nothing from a bad file reaches the output. Tests should cover three cases. A file with a corrupt page must make find fail and print no matches. A clean file must print results exactly as before. A file held locked by another copy must still get through after the retry.